This source file, which encodes and decodes compiled dictionary pieces (domain sets, feature blocks, semantic records), does not follow the formatting the rest of the project is moving to. Short single-statement `if`, `for` and `while` bodies sit on their own lines. A couple of statements run past the line-length limit. Neighbouring files are being brought into the same style at the same time. I want this file reformatted to match, with no change in behaviour. That keeps diffs clean, lets the formatter run without churn, and makes the code consistent to read.

The code here is straightforward serialization logic. `FixedSlotBlock` and `DecodeFixedSlots` handle the fixed-width feature layout and `DecodePacked` handles the packed one. `PutSemanticRecord`, `GetSemanticRecord` and `MeasureSemanticRecord` deal with the semantic record byte layout. `EncodeDomainSet` and `DecodeDomainSet` map domain bits. `EncodeFeatureBlock` and `DecodeFeatureBlock` pick a layout. Throughout, guard clauses and tiny loops put their single statement on the next line: `if (length + 1 > slot)` followed by `return {};`, `while (bytes.U8(end) != 0)` followed by `++end;`, the `HasBit` checks, and so on. Nothing is wrong functionally. The problem is that it disagrees with the style the project now wants.

The target style has two rules. First, a short `if` or loop whose lone statement fits within the column limit goes on one line. Second, anything over the limit wraps. That limit looks to be around 120 columns, judging by which statements can be joined and which cannot. Two lines in this file are already too long. One is the `firstLength` declaration in `GetSemanticRecord`, which calls `strnlen` with `SemanticRecord::kNameSize`. The other is the final `return` in `MeasureSemanticRecord`. I wrap the first after the `=` with a continuation indent. I break the second after the `+` so the `strnlen` call lines up under the start of the expression.

I am not hand-picking statements to join. I let the style decide. The `ThrowCorruptDictionary` call in `EncodeDomainSet` fits on one line once joined, so it is joined. The multi-line `ThrowCorruptDictionary` at the end of `EncodeFeatureBlock` already spans lines, and it stays as it is. Braced loop bodies keep their braces, for example the `HasBit` loops and the per-set loop in `DecodePacked`. Only the statement inside the braces collapses. The same treatment is landing in sibling files: the header encode/decode code, the text name/number parsing, and a derivation helper. In those files, conditions too long to join, such as the `memcmp` magic check, stay split. I expect this file to follow the same rule.

The real risk in a formatting pass is accidentally altering meaning. Three spots need checking. `while (bytes.U8(end) != 0) ++end;` must still increment only inside the loop. In `GetSemanticRecord`, the early `if (atom == 0) break;` must still exit the atom loop before `record.atoms[i]` is assigned. In `PutSemanticRecord` and `GetSemanticRecord`, the `if (firstLength == 0) return ...;` guards must still come before the `memcpy` calls that copy the names. The comparisons themselves must not change. That means `length + 1 > slot`, `record[kSemanticRecordSize - 1] != 0`, and the `(image[0] & SemanticRecord::kOneSlot) != 0` test in `StoredSemanticsLength`. I keep every token identical and move only whitespace and newlines.

No other code depends on line layout, so nothing else has to change to compile. The other files being reformatted in the same pass are part of the same style sweep, not a dependency of this one. If the project checks formatting in CI, this file should pass that check afterward. Whether a formatter configuration already encodes these rules is something I still need to confirm.

For verification, the compiled output should be unaffected. The existing encode/decode round-trip tests for feature blocks, domain sets and semantics blocks should pass unchanged. Useful cases include fixed-slot blocks that do not fit and return empty, packed decoding, and records with an empty first name. A second run of the formatter over the file should produce no further changes. That pins down that the layout is stable and not just close.